The test that checks how FTP error codes are classified as transient or refusal is a long table. Each row pairs a code with a kind, and the comments sit in uneven places, some on the wrong row. It is hard to see at a glance which codes should be retried and which should not. It also compares one name lookup against another, so it never checks the names themselves. I want a shorter test that groups codes by outcome and checks the literal names "Transient" and "Refusal".

Today FailureKinds.TheLinkAndTheMomentAgainstWhatWouldBeSaidAgain walks an array of code and TFtpFailureKind pairs. For each pair it compares FtpFailureName(ClassifyFtpError(code)) with FtpFailureName(kind). Because both sides go through FtpFailureName, a renamed or swapped name would still pass. The per-row comments have also drifted: "not logged in" sits beside 530 on a line that starts with 202 and 500, and "no valid port" sits after 553 and 9005. The table reads as a list of codes rather than as a statement of the rule.

I'll split it into two loops, one per outcome, and compare against the string literals "Transient" and "Refusal". That pins the classification and the names the logs show in one step. Each loop gets one comment saying what kind of failure it covers. For transient that is cut, reset or timed out, a 4xx, a short retrieve, and an unresolved name. For refusal it is a 5xx, a reply out of place, a listing too long, and a 227 with no address. I keep a representative code for each family rather than every neighbour.

The transient set is -1, -3, 421, 426, 450, 10054, 10060 and 9007. The refusal set is -2, 0, 202, 530, 550, 9005, 10040 and 10049. That drops 425, 451, 10053, 10061, 500, 553 and 10039 from this test, so I should check whether those codes are worth covering somewhere else. 0 and 202 still fall under refusal, which guards against success-like or unexpected codes being retried. The << code streaming stays, so a failure still names the offending code. The classifier itself does not change.